The test helpers read binary record files (index and data files of the geo database) in more than one place, and each place has its own copy of the same loop that turns raw bytes into records. The logic should live in one shared place so every test reads record files the same way, including how a trailing partial record is handled.

In this file a local template, ReadAll, opens a file in binary mode and copies as many whole T records as fit into a vector. IndexFilesConsistent uses it to load the data file, the item-ID index and the four lat/long index files. The test fixture's Records member does the same copy a second time, over the bytes that Bytes returns. Two copies of the same thing can drift apart. So I am giving the shared test header a single ReadRecordFile template that takes a filesystem path. It keeps the same rule: the count is the byte size divided by sizeof(T), so any leftover partial record at the end is dropped, and memcpy runs only when the vector is not empty.

Here I delete ReadAll and call the shared template. The std::string paths I build convert to a path without any extra work. The long loop for the four index files gets wrapped. I am not adding any other behaviour. A test should pin down that a file whose length is not a multiple of sizeof(T) gives only the whole records, and that a missing or empty file gives an empty vector.